Median constraints (median at least or at most a threshold) fall outside the incremental summary walk. Today every itemset tested against them gets its holds() called on all its values. They should be answered from a summary built one value at a time, like sum, mean and extremes, and give exactly the same answers.

The convertible median classes median_at_least_convertible and median_at_most_convertible currently pass an empty third argument to KESTREL_CONVERTIBLE_CLASS, so they take the default summarises(), which returns false. The summary path then hands them the whole itemset. The loose median classes have the same gap. A median can still be decided from a compact summary. Count the values on the threshold's side of a split, keep the least value at or above the split and the greatest below it, and that is enough. With n odd, the count against n/2 decides it. With n even and exactly half on that side, the two middle values are exactly that max and min. So I give each median class the shared median overrides, with dir +1 for "at least" and −1 for "at most", rather than writing per-class code. holds() stays each class's own.

The overrides depend on a split field in fold_value and on median_split. The loose macro must take the extra argument, and the mean-deviation uses pass it empty. The edge cases to check are the ones the split function clamps: a negative threshold, and 0 for "at least". An empty V must be false. The path test should cover both medgeq and medleq across the extreme thresholds, including −1 and −2147483648.